32-bit images now get their own transform path. It works in 16-pixel blocks and uses streaming writes for large targets. The existing move tests only cover strips, single pixels and odd small sizes, so that path's block edges and large-image behaviour go untested. These cases need coverage so a regression in the fast path is caught.

Moves_data today builds its rows from a list of sizes crossed with every format. That gives strips, single pixels and odd sizes in each depth, and Moves checks every move of every pixel for each row. Those sizes are small. They probably never hit the 32-bit turn's full 16-pixel blocks together with a ragged remainder, and they never reach a target big enough to switch on the streaming writes. So the new code path could be wrong and the suite would still pass.

I'd rather not add the sizes to the shared list and cross them with every format. Large sizes like 2048x2064 would multiply the run time across depths that have no such blocks. Instead I'll add a separate loop of Format_RGB32 rows, named "WxH 32 bits". It will cover an exact block (16x16), one-off sizes each way (17x15, 64x65), several whole blocks in one dimension with a partial block in the other (33x48), a long thin strip (1001x3), and large sizes both aligned (2048x2064) and unaligned (2053x2051). These should pin down correct pixels at every block edge and under streaming. I'll also extend the comment above Moves_data to say why these rows exist.